Inserting or modifying a record currently accepts any plain BLOB offset in the caller's buffer, such as one copied from another record or a stale one. Two records can then share a chain, and deleting either frees the other's value. Such writes should fail with 9998, naming the field, before anything changes.

Right now InsertRecord and ModifyRecord call ValidateRecord and then go on to write. WriteRecordBlobs stores a plain offset exactly as given. If a caller copies another record's buffer, the two records end up pointing at the same chain. The same happens if a caller still holds an offset from before someone replaced the value. Once either record is deleted, the other points at freed, possibly reused blocks. An offset by itself cannot tell whether a chain is live or has been freed and reused, so copying the value is not an option. The only thing I can safely accept is the record's own offset or 0.

So right after ValidateRecord, and only when BlobCount() > 0, I check every stored BLOB field. Values <= 0 (handles or no value) pass. Any positive offset must equal the stored record's own offset: cur->Data() on modify, and nothing on insert, so any positive offset fails an insert. A mismatch calls Fail with kInvalidBlobOffset and the field name. This happens before reposition or WriteUndo, so nothing has been touched yet.

Since 0 now means "empty", WriteRecordBlobs also has to free the old chain when the offset is 0 and old_offset is non-zero.

Tests should cover these cases:
- a foreign offset on insert fails
- a foreign offset on modify fails
- the record's own offset passes
- 0 frees the chain
- open handles are unaffected